Loading a large saved address table at startup is slow. Each IPv4/MAC pair waits on a cold memory read for its own hash-table lookup. The tables also grow a step at a time as pairs arrive, and every growth rehashes everything already loaded. Startup with a big table should be much faster. The save benchmark should also report how long the registry's lock is held per copy slice.

Today the registry's hash sets start at 64 slots. They double whenever an insert would take them past three quarters full, so a load of millions of pairs regrows and rehashes many times. Every Load also probes a slot chosen at random, and with a big table that probe is almost always a cache miss that the loader waits out alone. I want two things on the registry. Reserve sizes both the MAC and IPv4 sets once, up front; it is capped at max_pairs_, and ips_ is touched only under mu_, because the copier reads it. Prefetch issues the first-slot prefetch a Load will need. The loader can then read a batch of 32 pairs, prefetch all of them, and load them, so the misses overlap. The load factor moves to four fifths, and very large tables get advised toward large pages, since random probes thrash the TLB.

The file size over about 25 bytes gives the reserve estimate. A file with short lines only over-reserves, and the cap bounds that. Batching must keep the old stops: an overlong MAC line, an odd trailing IPv4 line, or a read error ends the load, and pairs already read are still loaded. I am also adding LongestHold to Copy so the save benchmark can report lock hold apart from sighting latency. A test should check that a batched, reserved load yields the same table as before.